From the race menu, "Race Results [F5]" opens the results browser, but its "Print [F5]" stays disabled because nothing is wired to it. Printing from the browser should open the race-result listing designer with its filters preset from the browser's current filter.

Today the results browser header declares a `RaceListingPreset` in namespace avola. It holds QDate periods, ranking and marked ranges, badge, distance and location, and a sort order, and `ListingPresetOf` fills it. The listing designer header declares a second, different `RaceListingPreset` in the same namespace, with dates as typed strings and lowercase fields. The race menu never sets `printListing`, so Print stays disabled. Wiring it means converting one preset into the other, and any translation unit that does that must include both headers. Two structs with the same name in one namespace will not coexist there. So I am renaming the browser's struct to `BrowserListingPreset` and leaving the designer's name as it is, because the designer's public entry point `ShowRaceListingDesigner` already takes its preset.

Merging the two structs does not fit either side. The designer wants dates as typed "DD/MM/YYYY" text or empty. The browser carries a sort order the designer does not take.

The rename reaches `ListingPresetOf`, the hook type in `ResultsBrowserHooks`, the screen registry lambda and the tests. The designer then gets a converter that turns invalid or null dates into empty strings. A test should pin that conversion: all years gives empty periods, and a chosen year gives 01/01 and 31/12 of that year. It should also check that the -1 "none" identifiers and the ranges carry over unchanged.